On some platforms, such as X11 and the offscreen one, Qt defines no key binding for Save As, and X11 has none for Replace either. There, File > Save As... and Edit > Find And Replace end up with no keyboard shortcut at all. Each should get the key users know from other programs: Ctrl+Shift+S for Save As and Ctrl+H for Replace. The platform's own binding should still win wherever one exists, and no key should ever trigger two different actions.

Today the window builds Save As from QKeySequence::SaveAs and Find And Replace from QKeySequence::Replace. Where the platform's keyBindings for those are empty, the QAction gets an empty shortcut and the menu entry shows none. Hard-coding Ctrl+Shift+S and Ctrl+H would break platforms that have their own key, so I want a small helper on ActionHelper, standardKey. It returns the standard key when keyBindings is non-empty. Otherwise it returns the conventional sequence, but only if no StandardKey on this platform already binds it. I walk the StandardKey enum through QMetaEnum to check. The check matters because the editor still obeys platform standard keys when the window's action is disabled, and Save As starts out Disabled. A conventional key that collides would quietly start a different editor command, so in that case it is better to return an empty sequence.

Both call sites in buildFileMenu and buildEditMenu change. ActionHelper needs the declaration and the QMetaEnum include. The helper test should cover three cases: Open keeps the platform key, UnknownKey with Ctrl+Shift+S gets the conventional key, and a conventional key equal to Undo gives an empty sequence. The window test should expect the fallback in the menu rows and check that no shortcut belongs to two actions.